The synthesized mouse input that the editor tests use can only deliver a plain left-button press, drag, release or single click. There is no way to hold a modifier key during a gesture, no way to double-click, and no way to turn the mouse wheel over a component. That leaves real interactions untested, such as double-clicking into a knob's text box so the whole entry is selected, or adjusting a knob with the wheel. The helpers should cover these gestures, delivered as the framework would deliver them, and existing tests should keep working unchanged.

Today every helper in the Mouse namespace funnels through `event`. That function always builds a MouseEvent whose modifiers are exactly `leftButtonModifier` and whose click count is 1. `click` is just `press` at the centre followed by `release` at the same point. A test therefore cannot say "with shift held", cannot produce a second click that the component sees as a double-click, and cannot reach `mouseWheelMove` at all. The new text-box behaviour in RotaryLookAndFeel, where a double-click selects the whole entry, and the header knobs both need input of that kind to be checked.

I will give `event` a `mods` argument and a `numberOfClicks` argument. The declarations default them to an empty ModifierKeys and 1, so every existing call compiles and behaves as before. Inside, I combine the held keys with the left button through `withFlags`, which keeps the documented meaning: `mods` are the keys held besides the button. `click`, `press`, `drag` and `release` each gain the same defaulted `mods` and pass it through. I prefer this to separate modifier-specific helpers because it keeps one path for building events.

A double-click has to arrive in the order the framework uses, or a listener that runs after the TextEditor's own double-click handler would be tested against the wrong state. The order is: a full single click, then a second mouseDown with a click count of 2, then `mouseDoubleClick`, then mouseUp, both also with a count of 2. I build that from `click` plus three direct calls.

The wheel helper builds its own event at the centre. The modifiers are exactly `mods`, with no button flag, since no button is down, and the click count is 0. It then sends a MouseWheelDetails with only `deltaY` set. One catch is that a slider drops a wheel event that looks like a repeat. So I keep a function-static timestamp and advance it by 50 ms on every call, which gives successive steps distinct, increasing times. That static lives across tests, but it only ever moves forward, which is all that matters. I deliver the event straight to the component rather than through the peer, unlike the tooltip tests' hover. Straight delivery is what the rest of the namespace does, and it does not require the component to be on the desktop.

Tests built on this should pin down a few things. A double-click into an open slider text box should leave the whole text selected. One wheel step should move a knob's value. A drag or click with a modifier held should reach the component carrying that modifier. Calls without the new arguments should still produce the same single left-button events as before.